The privilege-switching methods of CPkexecCaller (ActAsCaller, ActAsRoot, Become) report failure through a bool plus a string out-parameter. The rest of the program is moving to one shared way of returning success or a reason for failure. Config loading, the TFTP server factory and the private-directory helpers are all being converted. Callers such as main therefore juggle a shared error string that any step may overwrite. The caller-switching code should report its failures the same way as the rest, with the same messages, so main can handle each step on its own.

Today each of SetGroups, ActAsCaller, ActAsRoot and Become takes a std::string& error and returns bool. Failures go through a local Failed helper that writes "what: strerror(errno)" into the string and returns false. That lets SetGroups end in the idiom `result == 0 || Failed(...)`. In main a single `std::string error` is declared and reused across ActAsCaller, ActAsRoot, TftpServer::Create, Become and DropCapabilities. Nothing ties a message to the step that produced it. The project now has a Status type in util/status.h with FromErrno and Failure. LoadServerConfig returns Result<ServerConfig> and MakePrivateDirectory returns Status, so this class is one of the last holdouts.

I'll change all four methods to return Status and drop the out-parameter. Failures will use Status::FromErrno with the same prefixes: "cannot take the groups of user N", "cannot act as user N", "cannot act as root again" and "cannot return to user N". Success is a default-constructed Status. The anonymous-namespace Failed helper then has no users and goes away. FromErrno has to read errno right at the failing call. Each return sits directly after the failing syscall with nothing in between that could clobber errno, so that holds. ActAsCaller and Become must pass the SetGroups Status through unchanged rather than wrap it, so the groups message still reaches the user. The header declarations change to match, and the header includes util/status.h.

main has to follow. Each caller step binds its own Status in an if-initializer and passes reason() to Fail with exit code 1, as before. The other call sites are being converted at the same time. A test should pin down that a failing seteuid or initgroups yields a false Status whose reason carries the uid and the errno text. On success ActAsCaller followed by ActAsRoot should leave euid back at 0.